The post-filter section only has its HP/LP controls. The three-band equaliser, state-variable filter and tilt types show an empty area when selected. They need their own sub-panels. Some of those panels need horizontal linear sliders, not just knobs, and the shared panel base has no common way to set such sliders up with a look, a double-click value and colours.

The shared base class, Tavrel_GuiCommon, already has helpers for rotary knobs (setupRotary, setupModKnob) and for toggle buttons. Each one names the control, applies a look and colours, and makes it a visible child. There is no equivalent for a plain horizontal slider. The new sub-panels for three-band, SVF and tilt are probably going to use linear sliders. Without a helper, each panel would repeat the same style, text-box, double-click and colour calls. So I am adding setupLinearSlider, which mirrors the knob helpers. It sets LinearHorizontal, no text box, and the double-click return value the caller passes. The colours come from a new SliderColours struct, so callers pass one bundle rather than six loose colours, the same way KnobColours and ButtonColours already work.

The struct covers background, outline, track, thumb, text and highlight, each mapped to its juce::Slider colour id. The text and highlight ids apply even without a text box, because the looks probably draw with them. The declaration goes in the header next to setupModKnob as a protected member. Elsewhere, the master EQ panel swaps its placeholder slots for the real panel types, and HpLp moves onto a shared PostFilterSubPanel base. A test should check that a slider set up this way has the horizontal style, no text box, the given double-click value and all six colours, and that it is a visible child of the panel.